Today the export run writes its tables even when the result is hollow. That happens when none of the chosen template's lessons matches an assignment, when the file has groups or teachers but GRUPOST or PROFT ends up empty, or when the chosen template has no Monday periods, so DIASHORAST comes out empty. The user only finds this out later, from useless tables. The run should check the file first and refuse such a result before writing anything, and it should say in Spanish why each table would be empty. A way to force writing anyway should remain.

Right now `ExportarRun::ejecutar` clears its state, warns about encoding, and runs the steps through `CrearTramos`. Then `GuardarTablas` writes whatever came out. Nothing compares what the file holds with what the tables end up holding. A typical hollow case is a wrong template, or `SoloPlantillaSel == 1` filtering every lesson out. In either case the run writes empty GRUPOST or PROFT and reports success. The import side gets the same treatment, so the export should match it: a `Comprobacion` of the file made up front, the lost-data warnings taken from it, and a `ResultadoVacio` thrown with a list of reasons.

I run `ComprobarExportar(DocXML, PlantillaSel)` at the start, next to the encoding warning, and keep the result in `comprobacion_` so the report can show it. I also reset `sesiones_`, which the group-timetable step fills with how many lessons of the template it read and how many found an assignment. A run is repeatable, so that struct has to start at zero every time. The veto goes after `CrearTramos` and before `GuardarTablas`, which is why "before a single table is written" still holds. I compare the built tables' `liveCount()` against the element counts from the check instead of against the step counters. That way the check also catches anything `QuitarSinClases` removed. The `Forzar` flag makes `RechazarVacio` return early so a user can still write the hollow result.

The messages have to explain the cause, not just the symptom. For lessons, the cause comes from `CausaProbable`, fed with how many lessons had no assignment and how many differed only by case or blanks. For empty GRUPOST or PROFT, a helper adds the explanation only when warnings of type `GrupoQuitado` or `DocenteQuitado` exist, meaning the entries were all removed for having no classes in the template. If the template also owns no lessons while the file has some, I add that, and I name the best other template through `mejorOtra()`. The lesson rule fires only when the template has lessons at all (`dePlantilla > 0`), so an empty template is reported by the other rules instead. Singular and plural matter for "grupo" and "docente". The DIASHORAST rule needs templates in the file but an empty `ListBoxPlanti`. The texts are UTF-8 literals, split where a hex escape would run into the next letter.

The header needs `Forzar`, `comprobacion()`, `sesiones()`, the private `RechazarVacio`, and updated docs. The group-timetable step must fill `sesiones_`, which still needs a look. Tests should cover four things: a template whose lessons match nothing throws `ResultadoVacio` with the lesson cause, the same run with `Forzar` writes, a valid file passes untouched, and no table is written on refusal.